When a file is written in place and the new contents are larger, reserving the room already makes the file grow, zero-padded, before any new byte is written. A failed write can then leave that longer file behind. The target should keep its old size until the new contents are written.

Today `writeInPlace` checks whether the new bytes are longer than `st.st_size` and, if so, calls `fallocate` with mode 0 over the whole new length. Mode 0 reserves the blocks but also moves the file's end, so the target is visibly longer and zero-padded before `rewrite` runs. That contradicts the comment's promise that nothing changes before a full disk is detected. If `rewrite` fails and the old contents go back, the file is probably left at the grown size unless `rewrite` sets the length itself, which still needs a look.

Passing `FALLOC_FL_KEEP_SIZE` still reserves the blocks, so a full disk still fails early with `StreamWriteError`, but the size is left alone. Filesystems without support still fall through on `EOPNOTSUPP` or `ENOSYS`, as now. A test should grow a file in place and check that the size is unchanged after the reservation. On a failed write, the old contents and length should both come back.